Testing journal recovery needs the process to die right after a given change but before anything else lands on disk. Today a kill armed after a change can slip past the program's own text appends, the journal and the log. Separately, nothing can force a written file onto the disk to survive a power loss.

Today AppendText opens the host file, writes the text with LF turned into CR LF, and returns without telling the change gate. The gate is learning BREVANE_KILL_AT=N+, which lets the Nth change happen and then kills the process at the next point where more state could reach disk. A journal or log append is exactly such a point, but the gate never sees it, so the append would land before the kill. I call ChangeCheckpoint as the very first step of AppendText, before the NUL-device shortcut and the host path lookup, so a due kill fires no matter where the write would go. I use a checkpoint instead of routing appends through AllowChange because appends are not changes. They must not bump the counter that BREVANE_FAIL_AT and KILL_AT number by.

I also add SyncFile. It maps the path through sandbox::HostPath, opens the file read-only with O_CLOEXEC, calls fsync, and on failure sets the last error from errno. It returns false when the path does not map, the open fails, or the sync fails, and it always closes the fd. I need to check that the includes for open and fsync are present in this file. The Windows side still needs its FlushFileBuffers counterpart. A test should pin down two things: with N+ set, an AppendText after the Nth change kills before any byte is written; without a due kill, appends behave as before.